The class's header exposes a private helper for sorting tile indices that is tied to one pointer-to-member coordinate and a boolean direction flag. Its callers are awkward to read: whether `true` means "descending" is not clear at the call site. It also leaks an implementation detail into the header. I want the header to carry only what the class really needs, and the sort order at each call site should be obvious on its face. While in this area, building a problem from a board should not keep regrowing its tile vector as tiles are found. Behaviour must stay the same.

At present `orderedBy` is a const private member. It takes an `int16_t Tile::*` and a `descending` flag, fills an index vector with `iota`, and `stable_sort`s it by comparing `tile(a).*coordinate` with either `>` or `<`. `closeOverStacks` calls it with `&Tile::z, true` to get higher layers first. `reachAlongRows` calls it with `&Tile::x, false` for column order. The helper needs no object state beyond the tiles, so it has no reason to be a member or to appear in the header.

I plan to move it into an anonymous namespace as a free template. It will take the tile vector and a key callable, always sorting ascending by `key(tile)`. Descending order becomes a negated key, `-t.z`, and the column order becomes `t.x`. This removes the boolean flag and the pointer-to-member syntax, and it lets a future caller sort by a combined key. I prefer this to keeping the member with an enum in place of the bool, because that still widens the header for something only this file uses. The negation is safe: `-t.z` promotes to int, so even an extreme `int16_t` does not overflow. Stability is kept, so ties still come out in scan order. That matters because the closure and reach chains are built in that order. The index vector is now sized from `tiles.size()` rather than `n_`. These are probably equal, since the constructor sets `n_` from `tiles.size()`, but I should still check that no path changes one without the other. The declaration has to come out of the header too.

Separately, `fromBoard` will reserve `kMaxTiles` before the cell scan. Tests should pin down that the closure and reach results are unchanged, especially where several tiles share the same z or x.